Reading numbers is too slow. The calculation reads every number again on each change, and each read trims and copies the text and swaps the decimal comma before converting it. For ordinary input, an optional minus sign, digits and at most one comma or dot, reading should avoid that work. The result must stay exactly what the general reader gives today, and every other form must still be accepted or refused just as it is now.

Right now `parseNumber` always builds a trimmed copy of the text, replaces commas with dots and only then converts. Most cell values are short plain decimals, so this copying runs on every recalculation for no real gain. I want a quick check that reads the `QStringView` in place and falls back to the existing path whenever it is unsure.

The fast path must match the general reader bit for bit, so I only take inputs where a simple calculation is provably exact. With at most 15 significant digits the integer mantissa stays below 2^53, so it fits in a double exactly. With at most 22 decimals the power of ten is exact too. IEEE division of two exact doubles is correctly rounded, which is what the general reader returns. Leading zeros must not count toward the 15, and the check has to stop as soon as either limit is passed. I reject a lone "-", ".5", "5.", a second separator, a plus sign, an exponent and any whitespace. All of these go to the old path, which still does the trimming. A "-0" gives negative zero, and I should check that the general reader gives the same.

The quarter-marker reach in `earlierQuartersApart` is based on what a plain number can look like, with at most one point. It probably needs another look alongside this. Tests should compare the fast result with the general reader for both separators and for negatives. They should cover the edges at 15 versus 16 significant digits and 22 versus 23 decimals, and check that rejected shapes still parse or fail as before.